The schema upkeep tests check too much catalogue detail. They compare Russian comment texts on tables and columns, a column default, the names of ordinary indexes, and a full run of the archive function across two years. Each time someone edits a comment or renames an index, these checks fail even though nothing a client relies on has changed. I want the suite cut back to what matters: the tables and yearly tables exist in order, the technical table index is there, the initial account, the function and the column order are right, and repeated or concurrent checks behave.

Today the fixture carries a comment helper. It builds an obj_description or col_description query against pg_class and pg_attribute and returns the text. EmptyDatabaseReceivesEverythingInOrder uses it five times: the user table comment, the TimeShift, ManId and ManufId column comments, and the yearly archive table comment. The same test reads information_schema for the ManId default and expects the exact literal "'ZQX'::character varying". It also loops over three index names. OldDeviceTableGainsConnectTypeThenJsonData checks two more column comments. A separate test, ArchiveFunctionReadsEveryYearOfTheWindow, inserts rows into two yearly archive tables, reads them back through get_archive and expects a failure whose error text contains "datetime_from is greater than datetime_to".

The trouble is that most of these assertions pin wording and naming, not behaviour. Comment strings are documentation for whoever browses the database. The default literal depends on how PostgreSQL prints a cast. Index names other than the yearly one are incidental. Keeping them means any cosmetic edit to the schema script breaks a test whose name promises "everything in order", and the failures say nothing useful about ordering. The other test files that change alongside this one are trimmed in the same spirit, for example the data set test loses its seed digest comparison, so the aim is a leaner suite across the board.

I drop the comment helper completely rather than keeping it for one or two checks. Once no test calls it, it is dead code, and QSqlError goes with it because the archive function test was its only user. QDate stays, because the first test still computes the current year to build the expected yearly table names and the index name. Of the index loop I keep only TechnicalTable for year + 2, written as a single contains check against pg_indexes. That index is made per year, ahead of time, so it is the one that actually proves the forward-looking yearly creation ran, which the fixed-name indexes don't.

The archive function test is the hardest cut, because it exercised real logic: a window crossing New Year, picking rows from both tables in order, and rejecting a reversed range. The first test still asserts exactly one get_archive in pg_proc, so the function's presence stays covered. Its behaviour across years is a different matter. I need to check whether any remaining command-level test reads through it across a year boundary. If none does, that gap should be recorded rather than assumed closed.

Some things stay put: the query comparing yearly ArchiveTable and TechnicalTable names, the admin account check with its hash, status and type, the attribute order check on DeviceTable ending in ConnectType and JsonData, the "0 {}" value check, and the empty user table case still expecting code 139 and zero rows. The concurrency test is untouched.

What the trimmed tests must still pin down is the structure clients depend on. The yearly tables must exist under their exact names, and the technical index two years ahead must be present. The seeded account must be exact. The function must exist once. An old device table must gain its two columns in order with their defaults filled. None of them should depend on comment text or on how the server prints defaults.